The editor thread code and its neighbours are laid out inconsistently. Pointers and references sit against the type here (`editor_host* host`) where the project's formatting wants them against the name. Trivial switch cases sprawl over three lines. Some conditions and initialisers run well past the width the rest of the code keeps to. The editor thread file, the WebView environment shim, the live bridge and the editor host tests should all read the same way a formatter run over the tree would leave them. Behaviour must not change at all, so reviews of later real changes stay free of layout noise.

Today the editor thread file writes every pointer and reference with the symbol against the type. That covers `editor_host* host`, `WV2Handler* handler`, `editor_thread_state& state`, `const editor_start& start` and the casts such as `reinterpret_cast<editor_host*>` and `static_cast<wchar_t*>`. The switch in `editor_window_procedure` gives `WM_DESTROY` three lines for a single `PostQuitMessage(0)` and a `break`. The one in `run_loop` does the same for `WM_EDITOR_DESTROY` and the `default` that hands off to `editor_serve_request`. Two statements in `begin` run long on one line: the `in_apartment` initialiser around `CoInitializeEx`, and the `user_data_folder` allocation.

Nothing is broken. The problem is drift: this layout does not match what the formatter now produces for the project. Each later edit to these files would bring along unrelated whitespace churn. So I want to reformat everything the formatter touches in one go rather than file by file. The same sweep therefore reaches the environment shim with `CreateWebViewEnvironmentWithOptionsInternal`, the live bridge's `send_line`, `take_line` and `unix_path_of`, and the editor host test file.

I apply the formatter's output rather than hand-editing, so the result is reproducible. I also won't adjust only the spots that look worst, since that leaves the next run with work to do. The rules I expect to see applied are right-aligned `*` and `&`, including in casts, template arguments and function-pointer aliases such as `HRESULT(STDAPICALLTYPE *)(...)` and `char *(*)(const wchar_t *)`. Short case labels collapse onto one line, and overlong lines wrap with a continuation indent. In the test file, the body of the scoped block inside the mode loop was left at the loop's indentation. It moves in one level to sit inside its braces. One line in the live bridge's `unix_path_of` still runs long after the run. I leave it as the formatter leaves it rather than wrapping it by hand, because a hand wrap would be undone by the next run.

The edge cases are the places where the formatter should not collapse things. `WM_SETFOCUS` carries an `if` with a call and must stay on several lines. The `WM_EDITOR_READY`-style branch in `run_loop` has two conditional statements and also stays expanded. Only the cases that are a single statement plus `break`, or a single `return`, go onto one line. Trailing comments in `editor_thread_state`, such as the note that `user_data_folder` ends in two NULs, keep their text. I should check that comment alignment survives the pointer move. The exported function in the shim gets its name and parameters wrapped under the return type. That changes nothing about its signature or the `extern "C"` export, but it is worth a glance because the loader looks it up by that name.

What I must confirm is that not a single token changes. Identifiers, operators, literals and the order of calls all stay put, so `teardown`, `failed_start`, `finish_start` and `begin` run exactly as before. Comparisons like `chars > 4` and `chars - 4` are untouched. Anything beyond whitespace and line breaks in the final result would be a mistake.

For testing, there is no new behaviour to pin down. The existing editor host tests, such as `starts_the_browser_as_configured_and_tears_it_down`, should pass unchanged after the reindent, including the leftover checks on threads, windows and heap blocks. The useful extra check is that running the formatter again over these files yields nothing further, apart from whatever it deliberately leaves. That confirms the tree is at its fixed point.